Some wireless meters put an identification number in the link header that is not valid BCD, and some data records carry BCD digits A to F, which the standard uses as error values. The decoded document gives the reader no sign of either. The id should appear the way the meter itself prints it, as hexadecimal digits, together with a warning; the document should still count as complete. Each error-value record should keep its place and get a warning that shows its raw data bytes, and the document should be marked partial. Users need to see both cases instead of getting silent or misleading output.

At present this file builds a `MeterIdentity` from whichever header supplies it: the wireless link header, a long transport header, or the fixed application structure. It copies the number, manufacturer, version, device type and medium, and nothing says how the number should be read. Every consumer therefore assumes BCD. The link header parser can now tell that the four id bytes were not BCD and reports this through `identification_is_bcd`, but the flag goes no further than the parser. On the records side, `decode_records` can return an `InvalidBcd` value. This file adds every record to `doc.records` and only reports a decoding failure from `list.failure`, so an error value reaches the output with no diagnostic.

My plan is to give `MeterIdentity` an is-BCD flag in third position, so that anything rendering the identity can choose between decimal and hex. `link_identity` passes the link header's flag through. For `tpl.long` and `application.fixed` I pass `true`, because their headers give this file no such flag. Both constructors change because the field order changes, and the same applies to the struct definition and to any other code that builds a `MeterIdentity`, which I still need to check. The two cases lead to different document states on purpose. A non-BCD link id loses nothing: the meter prints its id as these hex digits, so I add a warning `link.id_not_bcd` and leave `partial` alone. An error value means the reading is missing, so each `InvalidBcd` record gets an `application.value_invalid` warning at `record.start` and sets `partial`. I keep these records rather than dropping them, because a reader should still see the record's function, storage and unit even without a value. The XML writer makes the same choice and keeps the block but leaves out the `Value` element.

The two message builders live here so that their wording stays in one place. `id_not_bcd_message` relies on `append_identification_text` with the non-BCD form, the same call the XML writer uses for `Id`, which keeps the two outputs in agreement. `invalid_bcd_message` writes the record's data bytes spaced as hex, and the comment notes that there are at most 9 of them, so the text stays short. I place the id warning near the top of `assemble_document`, ahead of the transport-error diagnostics. That puts it before anything about the payload, since it belongs to the link layer.

Several other places have to follow the flag. The XML slave information has to print the hex id and stop looking up products by decimal digits. Mode 5 IV derivation has to use the id bytes as received and not re-encode them as BCD; otherwise decryption fails for exactly these meters. A JSON or other identity renderer probably needs the flag as well, and I still need to check that. When a long header replaces the link identity, the link identity moves into `alternate_identities` and keeps its flag, so the alternate identity still shows correctly.

Tests should cover the following. A frame whose link id is not BCD yields the warning text "identification number 2124589C is not BCD; shown as hexadecimal digits", and the document stays complete. A record whose data is BD EB DD DD yields "invalid BCD digits in data field BD EB DD DD (an error value)" at that record's start offset, the record is still listed, and the document is partial. Two such records produce two warnings. A long-header or fixed-structure identity still renders as decimal and produces no id warning.